When a tape image is built from a measured signal, bit-decision margins are currently measured on word times that have been rounded to whole counts. A bit that rounding pushed across the sampling point can therefore look confidently decided. Margins should reflect the measured times instead, so that confirmation does not over-trust close calls.

Today bit_decisions computes each margin as the smaller of SAMPLE_AT minus the time before, and counts minus SAMPLE_AT, using the image's integer counts. For an image made from a measured signal those counts are rounded, so a margin can look comfortable when the real edge sat right at the sampled tick, or even on its other side. I want callers to be able to pass an optional span giving where each word begins before rounding, plus one entry past the last word. When it covers the decision, the margin comes from those times relative to the edge word, clamped at zero, so a decision that rounding flipped gets no margin. Defaulting the span to empty leaves every existing caller unchanged.

The confirmation path is where this matters: it should build those times from the window's run ends. Word 0 and words split off a long run need care here. That can shift blocks between good and uncertain, so the CLI test's exact count of good blocks probably has to loosen to a total of 8 with at least one uncertain.